Client trace lines embed file names and text received from servers unchanged. A name containing a newline can forge an extra trace line such as a fake "Transfer state", and escape sequences can steer the terminal. Control characters in every trace line should appear escaped and readable, never raw.

Today emitLine makes sure the line ends in a newline and runs maskSecrets on it. Everything else goes straight to the trace. Both trace's formatted arguments and traceText's raw text pass through it with embedded LF, CR, ESC or DEL intact. The escaping I need already exists as appendEscaped behind StringUtilities::escapeLogLine. That code writes \n, \r and \t, writes \xHH in uppercase hex for other bytes below 0x20 and for 0x7F, and keeps the final newline. I'd rather not make the trace runtime depend on that class, so I'll move the logic into a shared helper in util/text_escape.hpp and have StringUtilities forward to it.

The escaping has to run after the newline is ensured, so only one trailing LF survives. It should also run after maskSecrets, so masking still sees the original text. It has to come before the tooLong check, because escaping lengthens the line and the limit should count what gets written. The test should send an embedded newline, ESC and DEL through trace, plus a tab and a trailing CR through traceText. It should then assert that exactly two lines come out, with those characters in escaped form.